On the search page, pressing Tab repeatedly can move keyboard focus into the alarm tree. That tree belongs to another page, so focusing it can silently pick a tree node and change the search keyword. Tab should stay within the visible search page. The tree should still show and work normally on the alarm page.

As things stand, the alarm tree rtvAlarm stays in the focus chain even while the search page is visible. Tabbing around the search controls can therefore land on it, and a node can get selected without the user meaning to. That selection probably writes into rcbKeyword. My plan is to show the tree only on its own page, which keeps it out of tab order elsewhere. One consequence is that any test driving the tree, such as treeMenuOpensAgainAfterACancel, now has to switch to ui::PageAlarm before it right-clicks. I am also fixing Ctrl+Shift+Tab page stepping. On X11 that shortcut matches as Tab with Shift rather than Backtab, so both forms belong in kTabKeys, and only one of them matches any given key press.

The new test types a keyword into rcbKeyword and gives it focus. It then presses Tab sixty times and checks after each press that focus never reaches rtvAlarm. At the end the keyword must be unchanged. After a SwitchPage to the alarm page, the tree must be visible again, which shows that hiding it did not break its own page.